The fast-typing helper in the UI test harness does not model a real fast typist. It freezes the page and only shows the runtime's edits at the end. We want a model where the page applies runtime edits as they arrive and each input event reaches the runtime one keystroke late. Then tests can catch races between typing and runtime rewrites of the field.

Today `type_fast` calls `services_.page.hold()` and reads the field value once. It appends each character to that local string, sets it live and sends the Input event right away. At the end it calls `release()`. So the runtime always sees every keystroke in lockstep, and any edit it makes to the field stays hidden until the end. The real hazard is the opposite. The page shows runtime edits immediately, but the runtime's view of the input lags behind the user. That lag is how a stale event can clobber an edit.

I'll drop hold/release. Each keystroke re-reads the page's current value, so any runtime edit that has already landed is kept, then appends the character and sets it live. Events go through a small queue and are sent one step behind. The leftover queue is flushed after the loop, so the last keystroke still arrives. An empty string sends nothing, and a single character sends only at the flush. The header comment needs rewording to match. A test should pin down that a runtime rewrite made mid-typing survives and that the final value is consistent.